The call observer and the thread that runs calls aside are process-wide today. When two sessions coexist, for example in a test that makes its own session, or in a program and a tool in one process, they share one observer and one aside thread. So one session's wait cursor reacts to another session's calls, and one session's end stops the other's thread. Each session should own its observer and its aside thread, so that sessions stay independent and each one ends cleanly.

Right now callobserver.cpp keeps a global g_observer set by fb::setCallObserver and a never-destroyed static Aside reached through aside(). Session::end() calls a parameterless detail::stopAside() to join that shared thread before the watch and the provider go. ObservedCall reads the global observer, so any call anywhere reports to whichever observer was set last. A session's end also stops a thread that another live session may rely on. The comment in the Session class that lists what end() does never mentions the aside thread, even though end() stops it.

I'll move both into Session. It gets an atomic CallObserver pointer with setCallObserver and callObserver(), and an owned detail::AsidePtr created in the constructor. The AsidePtr is a unique_ptr with a deleter that stops and joins the thread before freeing it, so a session that never calls end() still does not leave a joinable thread behind. Aside stays an opaque class in detail, reached through aside() and sessionAside(). ObservedCall takes the Session, and runAside takes the Aside. The depth and aside-thread flags stay thread_local and are not moved into the session, because nesting is a fact about a thread: a call nested on the aside thread belongs to the outer call whatever session it is made in. WaitCursor now takes a session and registers on it. Its callers, and every place that builds ObservedCall or calls runAside, need updating, probably in database and service code. A test should run two sessions with different observers and check that calls in one notify only its own observer. It should also check that ending one session leaves the other's aside calls working.